Exporting a large image fails today even when the GPU has plenty of memory. The converter binds the whole packed output as one storage buffer, so any image whose packed size exceeds the device's storage-buffer range is rejected as too large to export. On some devices that limit is far below what a real photo needs. Export should work for any image the device can hold, not only ones that fit a single binding. Export should also offer 32-bit output alongside 8 and 16 bits. Callers should be able to have the packed bytes written straight into memory they already own, instead of always getting a fresh vector back.

Right now `ExportConverter::convert` accepts only 8 or 16 bits and packs the image in one compute dispatch. That dispatch writes `u_output` over the range [0, b), where b is the packed size rounded up to whole words. The staging copy takes the first b bytes, and the result is memcpy'd into a new vector. Before all that, the code caps b at the smaller of `maxStorageBufferRange` and 2^31 and throws if b is larger. That check mixes two unrelated limits. One is the shader's 32-bit signed indexing. The other is how much buffer a single descriptor can cover. The second one is what rejects ordinary large images.

My plan is to keep the one output and staging buffer pair and run the pass in slices. Each slice binds [offset, offset + bytes) of `output_`. Its start has to be a legal storage-buffer offset, so the slice length is `sliceLimit_` rounded down to a multiple of the alignment. That alignment is `minStorageBufferOffsetAlignment`, and I never let it drop below 4 so slices stay word-aligned. The slice is always at least one alignment unit, so a tiny limit can't produce a zero step and loop forever. b is already a multiple of 4, so the last, shorter slice is a whole number of words too. Each slice gets its own batch: a dispatch, a copy of the same byte range into staging, and a submit. Once every slice is done, one memcpy moves the n real bytes out.

The shader now only sees a window of the buffer. So it needs `firstWord` to turn its local word index into a global sample position, and `wordCount` so the rounded-up last workgroup doesn't write past the bound range. The shader sources have to change for that. The shader also has to learn the 32-bit depth. `GpuBatch::copy` needs an offset so each slice lands at the matching place in staging. I'm changing that signature, so other callers of the old three-argument form need a look.

The "too large" check now tests only what the shader can really index: width × height × 3 has to stay below 2^31. That also keeps `int(offset / 4)` and `int(words)` in range, because at 32 bits the word count is at most that sample count. The other option the code suggests is to keep one binding and move to 64-bit indices. That does nothing about the descriptor range limit, which is the actual blocker.

For the API, the vector-returning `convert` becomes a thin wrapper. It sizes a vector with `packedBytes` and calls a new overload that writes into caller memory. The constructor takes an optional slice limit, and zero means the device's `maxStorageBufferRange`. Tests need that knob to force many slices on small images, since they can't allocate something larger than a real device limit. The mutex still covers the whole conversion, and the shared buffers still grow only when capacity falls short.

The test should run every depth, 8, 16 and 32, over the odd-sized colour and mono cases. It should compare a whole converter and one built with a 64-byte limit against the host reference. With small images that gives many passes and an uneven last slice. If the device alignment is above 64, the slice rounds up to the alignment, which still exercises the offset math. Checking both converters against the same reference pins down that slicing never shifts or drops a word at a boundary.